When a route is played, the upcoming plan (up to an hour ahead) is written to disk on the GUI thread every time it is replayed. That can be a large file, and writing it waits on the disk, so the interface stalls. The write should no longer block the GUI. Until the new plan file is ready, the phones should keep moving by steps. A plan that is stale by the time its write finishes, or that belongs to a stopped playback, must never be sent to the phones.

Today replayPlan asks player_ for planAhead from the current UTC time and flips planFile_ between two files so the one being replayed is never rewritten under its reader. It then calls routefile::save synchronously. If the plan has fewer than two points, or the save reports failure (a non-false return), replaying_ is set false and movement falls back to steps. Otherwise spoof_.replay(file) is called right away. The cost is the save itself, which runs on the GUI thread and blocks on disk I/O.

I'll separate the short-plan check from the save. A short plan still returns immediately with replaying_ false, without touching planFile_. For a real plan, I flip the file, set replaying_ true, clear lastSkipped_, and hand the save to dispatch::runInBackground at UserInitiated priority, moving the plan in. The result goes back through model_.mainQueue() so that replaying_ and spoof_ are only touched on the main thread.

Several races have to be guarded against. Movement might be destroyed before the write finishes, so I hold a QPointer and check it. A newer replayPlan may have started another write, so a counter, planTicket_ (a new member in the header), lets only the newest result proceed. Playback may have stopped or switched to steps in the meantime, so I also check replaying_ and isPlaying(). On a failed write, replaying_ goes back to false. One subtlety: the two-file alternation only protects the file being read if writes don't overlap. Two quick replays could put one save onto the same file as an earlier save, and that probably needs a look.

Tests should pin down four things. A short plan never replays. A stale ticket is dropped. A failed save leaves replaying_ false. After stop, no replay reaches spoof_.